The test helper that records every notice the program sends during a test only catches the zoo-object, cage, buy-panel, overlay, statistics and day-close notices. The simulation now also reports animal events: Vedar Aru speaking, the game changing its own speed, animals appearing, changing, being picked up, put down, leaving, being born or dying, the old-age death message, and the question whether to release a rehabilitated animal. Tests cannot see any of these, so they cannot check that births, deaths or releases are reported correctly. The recorder should capture each of these notices so tests can assert on them.

The recording notify class derives from both TSimNotify and TWorldNotify. It overrides the notices it cares about and keeps what it sees in public vectors and counters: lines, sounds with their slots, closed panels, counts of display and cage changes, ended weekdays and day closes. TSimNotify is gaining a group of animal notices, all named by ID rather than by pointer, and each has an empty default body. So the recorder still compiles, but it silently drops every one of them, and a test has nothing to assert against.

I override each new virtual with the same signature and record it in the usual style. Bare events like SpeedChanged and HabitatsRecomputed become counters. ID-only notices such as AnimalAppeared, AnimalChanged, AnimalPickedUp, AnimalPutDown, AnimalGone and AnimalBorn each get their own int32_t vector, so a test can check the order and the IDs. AnimalDied keeps all three fields in a small TDeath struct with id, species and cause. The old-age box is stored as name and species key joined by a space, which is enough to compare. AskReleaseAnimal keeps the id and reward pair. VedarAru keeps only its key. The icon, goal and sound are probably not what a test checks, and I can add them later. The class uses int64_t directly now, so it should include <cstdint> itself and not rely on something else pulling it in.

The recorder must not answer the release question. The run recorder in the tool answers yes and calls ReleaseAnimal. This test helper should only record, so tests can answer the question themselves. Tests should pin down a few things. A birth gives AnimalBorn followed by AnimalAppeared for the same cub. A death gives AnimalDied with the right cause code before AnimalGone. A completed rehabilitation gives exactly one release question with its reward.